The employee screen's six command buttons are reached everywhere by bare numbers: cmdEmployee[2] means Save, 5 means Create New, and so on. Tab order, layout, click dispatch, enabling and the tests are all hard to read and easy to get wrong. Each button should be referred to by what it does.

Today the header declares cmdEmployee as a std::array of six QPushButton pointers. Every user indexes it with literals. buildListSide creates the buttons in caption order Menu, Load, Save, Cancel Add, Toggle Personal, Create New, then lays them out as {5, 1, 2, 3, 0, 4}. setTabOrders repeats that sequence, and cmdEmployee_Click switches on 0 through 5. Nothing ties a number to its caption except reading the captions array, so a mistaken index goes unnoticed. The txtEmployee boxes already have named indices under EmployeeBox, so I'll follow that pattern with a small EmployeeButton namespace of inline constexpr ints plus a Count.

I'm using plain ints rather than an enum class because the values index a std::array, come back through cmdEmployee_Click(int), and are captured as int in the connect lambdas. An enum class would mean casts at every one of those places. The array size, the creation loop and the connect loop all change to use Count. Every literal index in the screen code and the tests needs replacing. Behaviour must not change, so the existing tests, with their indices now written as names, should still pass unchanged.